When a save is killed after it has named its temporary file in the target folder but before moving it into place, that hidden temporary file stays in the folder for good. Repeated crashes or kills slowly litter users' folders. The next save into a folder should clear away such leftovers, but only files that are clearly our own temporaries and old enough that no other save could still be writing them. Any other file, including one that only resembles ours, must stay untouched.

replaceFileContents writes the new contents to a hidden temporary file beside the target and then moves it over the target. The existing interruption test checks that a killed save leaves the old or the new file and nothing else. But if the process dies in the window after the temporary name exists and before the move, nothing ever deletes that file. Because its name starts with a dot, users probably never notice it. Cleaning up inside the save itself makes sense: the save already works in that folder, so no separate startup sweep over folders we may never visit again is needed.

The risk is deleting something that is not ours, or something still in use. So I match only the exact shape we generate: a leading dot, "qx", six lowercase hex digits, and ".tmp" with nothing after it. Uppercase hex, a digit short, a missing dot and an extra suffix all fail the match. I also require an old modification time, because a fresh file may belong to a save running right now in another process. The exact age threshold is a judgement call. An hour-old file must count as stale, and a file touched just now must not.

The test should create one file per case and set its modification time with utimensat, which needs fcntl.h and ctime. It then performs one ordinary save and checks that only the old, correctly shaped file is gone. It should also check that the save itself still writes the new contents.